Running interpolation work on several workers is much slower than it should be. Today the caller keeps the last job for itself and works on it while the others run on threads of their own. In practice a newly started thread is often placed on the same processor as the caller, so the two share it while another processor sits idle, and four workers end up at roughly a quarter of the expected speed. With more than one job, each job should run on a thread of its own and the caller should only wait until all of them have finished. A single job should still run directly on the caller's thread. The test for this behaviour must be updated to match.

At present RunJobs starts jobs 0 to n−2 each on a thread via CreateThread and RunOrDoHere. It then runs job n−1 itself through DummyEntry and polls the done flags every 50 microseconds. The comment above it claims the caller "would only wait otherwise". That is the cost, though: the caller's work competes with a freshly created thread that the scheduler often puts on the caller's own processor, and the loss lasts whole frames. The remedy is to give every job its own thread when n is above one, and to let the caller block on a latch (JobLatch_cls from the thread common header) instead of polling. Keeping a slice on the caller and tuning the polling interval would not help, because the sharing is the problem, not the wait. When n is 1 there is nothing to share, so that single job still runs here through SetRange and DummyEntry, and no thread is created.

The test in this file encodes the old contract. Its RecordingJob makes threaded jobs wait on a flag that only DummyEntry sets, and it expects the record whose thread equals the caller's to be exactly i == n − 1. Under the new RunJobs, with n > 1, DummyEntry is never called. The threaded jobs would spin until their 60-second bound ran out, and the thread check would fail. So the job has to prove something different.

My plan is for each threaded Entry to increment a shared counter, msStarted, and then spin until all msJobs have started, bounded at 20 seconds so that a wrong run fails instead of hanging. If RunJobs still kept a part for the caller, or ran the jobs one after another, the count would never reach n before the bound ran out. After that barrier the job sleeps briefly before writing its record. That way, a RunJobs that returned before its jobs ended would leave records at their -1 defaults. DummyEntry shrinks to writing its record. The test should reset msStarted and set msJobs before each run.

The assertions need to pin down several things. msStarted is 0 when n is 1, because no thread ran Entry, and equals n otherwise. Every record holds its range, 10i to 10i + 7, which shows RunJobs waited for all jobs. The caller's thread id appears only when n is 1. Finally, every record's thread differs from every earlier one, so no two jobs shared a thread.

Adding n = 2 to the loop covers the smallest threaded case, where the old code would have split the work one here and one there. The test name should change as well, since "run the last part here" no longer describes what happens. Whether SetLatch and the latch release happen in SetFinished or in the thread wrapper is something I still need to check in the thread class, so that Wait cannot return before every record has been written.